The registry emulation does not yet behave like Windows on name lengths and name matching. Value-name and value-data limits should be counted in UTF-16 units, so a character above U+FFFF uses two. A single key-name level should be refused beyond 255 UTF-16 units. Today it is not clear that either rule holds. Code that decides whether two names are the same also has to give the answer the registry itself gives, for example for a dotless i against "version". When these disagree, a check can pass while the registry quietly writes onto another value, or the other way round.

The existing test for overlong value names and data works only with ASCII: 16,383 'n' characters are accepted, one more is refused, and data is refused at 512 * 1024 characters. With plain letters, counting code points and counting UTF-16 units give the same result. That hides the question that matters on Windows, where every length is measured in UTF-16 units. A name of 8,191 copies of U+1F600 is 16,382 units and must be accepted. At 8,192 copies it reaches 16,384 units and must be refused. Data of 256 * 1024 emoji is 512 * 1024 units, so it hits the same refusal as the ASCII case one character too long. I'm adding these three rows to the existing table so that the length check is forced to count the way Windows does. If the emulation currently counts wxString characters, those rows will fail, and the fix goes in the length check, not in the test.

Key names have a separate limit of 255 UTF-16 units per level, and nothing pins it down yet. I want a new test, OverlongKeyNamesAreRefused, that creates HKLM "SOFTWARE\JIV\Names\" plus a single level of 255 or 256 'k', and 127 or 128 emoji, which is 254 and 256 units. It should check both the result of Create and the result of Exists, so a refused key cannot be left behind half-made. The limit applies to one level only, not to the full path, and the check has to treat it that way.

Name matching is harder. Other code, probably rename and overwrite checks, relies on platform::SameRegistryName to predict when two names refer to the same registry entry. Building that prediction out of wx case-insensitive comparison or a full Unicode case fold would probably go wrong in exactly the tricky cases: the dotless i, the long s, and ß against "SS". So the test should not encode my own assumptions about folding. For each pair it writes "before" under the other name and "after" under the first name. Reading the other name back then shows whether the registry stored both under one entry. The test requires SameRegistryName to agree with that result. This keeps the helper tied to the store's real behaviour, whatever that turns out to be.

I'm adding one fixed expectation: "version" written with a dotless i is the same name as "version". I'm also including the easy controls, "VERSION" against "version" and "version2" against "version". Those two catch a helper that is always true or always false.

Each case should clean up after itself. It deletes the first name, which has to succeed, and then tries to delete the other name without checking the result, because when the two names are the same the second delete finds nothing. If I change the comparison in the store or in the helper, I still need to look at the callers of SameRegistryName and make sure they use it rather than comparing names another way.